Stdio sessions still need a task of their own to answer most requests, because their transport cannot hand back an immediate send result. Only the HTTP session takes answers at once today. Each incoming message and request is also copied or moved more than needed on its way in. Stdio should answer non-tool requests without a task, and messages should move once.

Right now `Transport::try_send` returns an optional result, and nullopt means "would wait". After a successful try, `start_request` itself calls `warn_if_unsent` and `call_finished`. That contract only works for a transport that knows the outcome at once, like `HttpSessionTransport`. The stdio writer can take a frame without its sender waiting but may settle it only later. So I am changing the contract: try_send returns true when the transport took the frame, and the transport then logs the failure and counts the call finished whenever the frame settles. The HTTP side factors its queue logic into `push_answer`, which `send` reuses. Its `try_send` warns, finishes the call and always returns true.

`receive` moves from returning an optional message to filling a caller-kept `Incoming&` and returning bool. This saves a move per message. On false, `into` must stay untouched. Tests should pin this down: the HTTP `try_send` finishes the call even when no stream is open or the session has closed, and `receive` returns false at end of input.